When I pick a file with Browse in the schedule edit form, I only see its name, so I cannot tell which photo or clip I chose until it plays. The form should show a small preview of the picked file: a thumbnail for a picture and a still frame for a video, no wider than 160 pixels. Making the preview must not freeze the window. If the picked file has nothing to show, such as a text file, any earlier preview should go away. For screen readers, the preview area should be named "Preview".

At present, Browse in ScheduleEditForm fills in the name box and stores the directory, and the form has nothing that displays the file itself. I want to add a label to the edit frame's grid, under the volume row. It stays hidden until there is an image to show. Making the thumbnail can be slow. A large JPEG needs decoding, and a video needs an ffmpeg run with a timeout. So this work should happen on a worker thread. QPixmap must not be created off the GUI thread, so the worker returns a QImage and the window's thread turns it into a pixmap. For pictures, QImageReader can decode straight at the scaled-down size, which saves memory compared with reading the whole image and then shrinking it. For videos, I ask ffmpeg for one PNG frame one second in, and fall back to the first frame for a clip shorter than that.

Picks can arrive faster than thumbnails finish. I keep a request counter, and any answer that does not match the latest request is thrown away, so a later pick or edit always wins. If the result is an empty image, the label is cleared and hidden, and that covers text files, damaged files and a missing ffmpeg.

The test should first check that the label exists, starts hidden and carries the accessible name "Preview". Then it browses to a real 640×480 JPEG and runs the event loop until the label appears, checking that the pixmap is not empty and its width is above 0 and at most 160. Next it browses to NOTES.TXT, answering the "will not play" prompt with Discard so the file is added anyway. After that, the preview must be hidden and the pixmap empty.